The platform's login and exit notice are moving off the UI thread. The login runs on the platform's request lane, and the exit notice runs on a lane of its own. PlatformApi still keeps its login record (adapter text, login time, user id) as a plain member. Login writes it, SendExitNotice reads it, and callers are handed a reference to it. Once these run on different threads, a read can race a write and see a half-updated record. The record needs to stay consistent when touched from several threads, and callers should get values they can hold on to safely.

Right now `Login` stores `adapter_reader_()`'s result straight into `login_values_.adapter_text`. `SendLogin` then sets `login_time` and `user_id` and builds the path from the member directly. `SendExitNotice` reads all three fields in place, and the header's `login_values()` returns a const reference. Nothing guards any of this. With the login on the request lane and the exit notice on its own lane, the `std::string` fields can be read while another thread reassigns them, which is undefined behaviour.

I'll add a `mutable std::mutex values_mutex_` next to `login_values_` and hold it only for the short moments of reading or writing the record. It must never be held across `Fetch`: a network call under the lock would block the exit notice behind a slow login. For the same reason, `adapter_reader_()` runs before the lock is taken, since it may query the system for interface names. `SendLogin` sets the time and user id, copies the whole record under the lock, and builds the path from the copy. `login_values()` changes from returning a reference to returning a copy under the lock, because a reference would escape the lock. `SendExitNotice` uses that accessor, so it sees one consistent snapshot. I'd rather do this than add a lock per field, because the exit notice needs all three fields taken together.

The header needs `<mutex>` and a comment on why the accessor copies. Any callers that bound a `const LoginValues&` still compile but now hold a temporary copy, so they probably deserve a look. A test should run the login and the exit notice from two threads, ideally under a thread sanitizer. It should also check that the exit notice carries the user id, adapter text and login time of the most recent completed login.